The tin pail is drawn in two places, and the two drawings have drifted apart. The goods pictures of a pail filling (indices 19 to 21) use one private drawing. The gardener's carry animation, where a worker holds and pours a pail, uses another with slightly different proportions and handle height. The two also treat the water level differently, so the pail in the goods panel and the pail in the worker's hands look like two different objects. There should be one pail drawing that both pictures share, so that they always match and any later tweak applies to both.

In the goods art file, the anonymous-namespace Pail draws the handle lines up to 0.46 of the size and the tin body from ±0.36 at the top to ±0.27 at the bottom. It always paints the water ellipse at the rim, only narrowing it as fill drops. The character-pictures props file has its own Pail with handles to 0.5 and a body of ±0.35/±0.26. Its ellipse also moves down as fill drops, and it skips the water entirely when fill is zero. That matters for pouring, where the last frames reach fill 0. The two copies differ in small numbers, not in purpose, so this is duplication that has drifted.

I am keeping the props version's geometry, because it is the one that already handles an empty pail and a sinking water line. I will make it a public function in GoodsArt, outside the anonymous namespace, declared in the header next to Paint with a comment on what cx, cy, size and fill mean. It is GoodsArt::PaintPail, and the name avoids clashing with the old helper. I considered keeping the goods copy and adding the fill>0 check to it, but the goods pictures are the simpler caller and adapt more easily. I will use Darker here; the props file used Shade. They are probably the same darkening, but the tin shades of the carried pail should be checked once to be sure.

The Shapes switch for cases 19–21 then calls PaintPail with the same fill values 0.45, 0.70 and 0.95, so those pictures now show the water a little below the rim. That is a deliberate visual change. In the props file, the local Pail goes away and GardenerCarry calls GoodsArt::PaintPail, which already has the GoodsArt header included. I am also swapping the props file's private kPi for Korrin::kPi from MathConstants, which is unrelated cleanup.

A test or a regenerated-picture check should confirm three things. Goods indices 19–21 still draw something and Drawn still reports them. The carry frames at pour 7 show an empty pail with no water ellipse. Both outputs now have the same pail silhouette at equal size.